The synth keeps its numeric constants in a packed global table, SynthConstants, and the mutable noise seed sits inside that table. Everything has to reach through synthConstants just to read or reset the seed. I want the seed to be its own plain global. The constants then stop being data at all, and the noise output must stay bit-identical.

At present, synthConstants is a ten-word struct that bundles fixed values with noiseSeed. The fixed values are kParamScale, kNoiseDivisor, kHalf, kModScale, kDcCoefficient, kRateExponent, kTwelfth, kNoteBase and kLfoBase. nextNoise multiplies synthConstants.noiseSeed by kNoiseMultiplier in uint32_t and writes the result back. clearVoiceState resets the seed to kNoiseSeedStart, and several tests poke it directly. The code already uses the named k-constants everywhere except the seed, so the table only exists to carry mutable state. I'll drop the struct and define noiseSeed as an int32_t initialised to kNoiseSeedStart. That is simpler than keeping the table and adding accessors.

The update must keep wrapping through unsigned 32-bit multiplication. The existing expectations should hold unchanged: 16007 after the first draw, the odd-seed invariant, and the most-negative-seed case. Every reader and writer has to move to the new name, including the oscillator test and the unit-machine test that checks no noise is drawn. The old byte-layout test has nothing left to check. In its place I'll test that kTwelfth sits one float step below 1/12, that kNoteBase×44100 is about 4.0879, and that kLfoBase is below kNoteBase.